The pen packet struct names its status byte `Status`, and Xlib defines `Status` as a macro. So any code that includes `<X11/Xlib.h>` cannot read that field by name. It has to go through the slot offset or `#undef Status` first. Rename the field so X11 code can read the pen status directly.

Right now TPenPacket keeps a field called Status. To survive Xlib, the header pushes the Status macro, undefines it around the struct, and pops it back afterwards. That lets the header compile whether it comes before or after <X11/Xlib.h>. It does not help anyone who uses the struct. Once Xlib is included, writing packet.Status in a translation unit expands the macro and breaks. The header comment even tells callers to go through kSlotStatus or to #undef Status themselves. The cause is the name itself, so guarding the declaration can never fix the uses.

I am renaming the field to PenStatus. That makes the push_macro/pop_macro dance unnecessary, and it makes the usage note in the top comment obsolete, so I am dropping both. The struct's layout and the other fields stay the same. Every reader of .Status on TPenPacket needs to switch to .PenStatus. I still need to grep for those callers. A test should include Xlib before this header and read PenStatus from a parsed packet.